Each record type (position groups, positions, summaries) has its own hand-written accessor per field, such as a positions getter or a key getter. Those accessors repeat the same "exact instance or getattr" logic everywhere. Field reads should go through one uniform, index-based path per record, so that callers such as order-description and order-line text stay consistent and adding a field does not mean writing yet another accessor.

Today generate_order_desc calls position_group_positions to get the member set, then position_key on each member. order_line calls summary_stop. Each of these is a bespoke reader that honours subclass overrides. PositionGroup is moving to a field-list declaration, and its readers collapse into group_field(group, PositionGroup::field::positions). Positions and summaries probably follow the same pattern, with position_field and summary_field taking Position::field::key and PositionSummary::field::stop. So the per-field helpers go away, and this file has to switch to the indexed forms. I could keep thin wrappers around the old names, but that would bring the duplication straight back.

The behaviour must not change. An exact instance reads its stored member directly, and a subclass still gets its overridden attribute through getattr. group_field returns a new reference. Other callers, such as the market-price code and the spread report, move over the same way. Tests should pin the exact text of the order description and order line. This includes the zero-quantity error and a subclass that overrides positions or key.